Looking up which criterion and option a rating cell belongs to currently depends on a separate record of removed ids, kept alongside the criteria and option lists. The two can disagree. A cell's position should come only from what is listed now: cells in removed rows or columns report no position, and every other cell gets its current list index.

Today `positionOf` takes the cell's grid row and column from `m_grid->getItemPosition`. It rejects the cell if either id is in `removedCriteriaIds` or `removedOptionIds`. It then runs `std::find_if` over `criteria()` and `options()` to match `tableId()` and turns the iterator offsets into indices. Because removal is tracked in its own sets, the answer is only correct while those sets stay in step with the lists. The lists already carry everything needed, so I will derive the answer from them alone.

My plan is a `positionsById` helper. For each listed element it maps `tableId()` to its list index, in a table sized by `usedCriteriaIds.size()` or `usedOptionIds.size()`. Looking an id up with `value(id, -1)` gives -1 for ids that belong to no listed element. QList's `value` also returns -1 when an id falls outside the table, so a negative result means no position. I still need to check that every live `tableId()` is below the used-ids count.

A test should check three things. A cell in a removed criterion row or option column returns false. After removals, the remaining cells report indices that match their current list order. An id outside the table's range returns false.